The sources have drifted from one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Long conditions and initializers are wrapped by hand at a narrower width than elsewhere. Some tables pack several entries onto a line while others give each entry its own line. Because of this, every edit risks unrelated whitespace churn and review noise. I want the photo metadata reader and the files around it to follow the project's formatter output exactly, with no change in behaviour.

Right now the metadata reader writes its trailing comments with two spaces before the slashes. An example is the note that the file ended inside the first block. The Exiv2::ExifParser::decode check against Exiv2::invalidByteOrder is split by hand across two lines. The static table in exifKey packs two ExifKey entries per line. The benchmark's job table, the read-ahead state, the metadata header and the tests mix the same habits. The read-ahead also has a one-line constructor body with empty braces. None of this comes from a single rule. It comes from hand formatting that the formatter would rewrite differently.

I would rather run the formatter over the affected files than fix them by hand. Tidying only the lines I happen to touch leaves the tree inconsistent, and the next formatter pass would just produce another stray reformat. So I accept whatever it emits. That means single-space trailing comments and aligned comment columns inside structs such as the read-ahead's ready/room and next/cursor members. It also joins the decode condition onto one line, and puts the ExifKey table at one entry per line. Braced initializers that run long get broken one field per line, and the constructor gets its braces on their own lines.

The one thing I must watch is meaning. exifKey is indexed by position, so the order of the keys has to stay exactly as it is: DateTimeOriginal first, LensModel last. The decode call and the condition that clears data->exif must stay the same, and so must the Row fields in the benchmark. The existing tests should pass untouched. A formatter check over the tree should then show nothing left to change.